Every table-driven test file repeats the same lambda to name each parameterized case after its row's name field. Two files also each define an identical conversion-case struct and fixture. I want this boilerplate shared so new tables stay short and consistent. The test names and the behaviour of every test must stay as they are.

Every INSTANTIATE_TEST_SUITE_P in the hex tests, the byte-list tests, the CLI tests and the two conversion tests ends with the same generic lambda, which returns std::string(info.param.name). The code page 936 and Chinese-variant tests each declare a Case struct with a name, a convert function pointer taking and returning FieldText, an input and an expected value. Each also has a fixture deriving from TestWithParam<Case>. I will put these in one shared header, tests/table_test.h. It will hold a RowName functor with a templated call operator, so it works for any row type that has a name member. It will also hold ConversionCase and a ConversionTable fixture. The two conversion files then use the shared fixture through a using alias, so their suite names are unchanged.

A functor fits better than a free function template, because the name generator has to be passed as a value whose parameter type gtest deduces. The name strings pass through exactly as before, so the generated test names do not change. That needs them to keep to gtest's naming rules, as the current names already do. The check is that every suite builds and lists the same test names as before.